The benchmark report breaks a run into steps, each measured from the moment before it. That assumes the moments happen one after another, and they don't. The window's first paint and the listing both start when the window is shown and run side by side. With a small tree the listing can finish before the first paint, and then its wall, CPU and fault figures come out negative or wrong. Each step should be measured from the moment it really starts, with labels that say so.

Today `step`, `cpuStep` and `faultStep` in `RunTimes` all subtract the previous moment's value, `at[m-1]` and the like, and use zero for the first moment. So the listing row is "listed minus painted", even though the listing never waits for the paint. Both follow the shown window. When a tiny listing ends before the first paint, that difference is negative. When the paint is slow, the listing row is too small. The wall time, UI CPU and fault columns all share this mistake, because all three come from the same subtraction.

I'll give each moment an explicit start moment in one small static constexpr table indexed like `at`, and have all three accessors read from it. That keeps them consistent, and it is better than special-casing only the listing in each function. The first entry is a -1 placeholder. It is never used as an index, because moment 0 still subtracts zero. The paint and the listing both start at the shown moment. Grid fill starts at the listed moment and the dialog paint at the asked moment. Those last two match what the previous-moment rule gave, assuming the moment constants run in that order (probably 0, 2 and 3 for shown, listed and asked). Only the listing row really changes. The labels in `report` need rewording so it is clear that both the paint and the listing are timed from the shown window.

One consequence: the step rows no longer add up to the total, because two of them overlap. That is correct now, but anyone reading the table should know it. A test should take a run where the listing ends before the first paint and check that the listing's wall, CPU and fault steps are not negative and equal listed minus shown. It should also check that the other rows are unchanged.